Saving a document as XML gets slow for elements with many attributes, or whose definitions declare many attributes. Each attribute is matched against every declared one, and each write first scans the attributes the node already has. The output must stay byte-for-byte the same: declared attributes first in definition order, then the undeclared ones, and each name written once by the first same-named attribute that has a value.

Inside writeXml, the write lambda skips an attribute that has no values, or whose name pugixml already finds on the node through n.attribute. For an element with a definition, every AttrDef is compared against every attribute of the element, and then all attributes are offered again in their own order. That makes the cost roughly declared attributes times element attributes. The n.attribute lookup adds a linear scan of the node on every call for an attribute with values, so wide elements become quadratic twice over. I want the same result without either scan.

For duplicates, I'll keep a local unordered_set of string_views and test whether the name inserts. The views point into e.attributes, which outlives the lambda. An attribute with empty values still returns before it touches the set, so a later attribute of the same name that has a value can still be written, as it can now. Probably nothing else puts attributes on n before this point, but that needs a look, because the node check would have caught such attributes and the set will not. For the definition order, I'll group the element's attributes by name in an unordered_map of pointer vectors, in their original order, and walk def->attributes once. I'll build the map only when both the definition and the element have attributes. Tests should cover duplicate names with an empty first value, undeclared attributes, an element with no definition, and unchanged output.